Building an observation spends too long writing the betting history. Each round's actions are written one by one, with branching, as interleaved seat/move/amount triples. I want this encoding to be much cheaper. Within each round the history should become three contiguous columns: relative seats, moves and amounts.

At present `encode_observation` walks `log.kept()` entries per round. For each entry it computes the relative seat with a branch and writes seat, move and amount into consecutive slots, stepping by `kActionFeatures`. It writes the amount only for `Move::Raise`. The variable trip count and the scattered stores keep the compiler from vectorising this. So I will loop over the full `kHistoryWidth` of every round, reading per-column arrays from `RoundLog` (`seats()`, `moves()`, `amounts()`), and copy each column out whole. That means `RoundLog::add` takes actor, move and amount directly and keeps columns internally. I still need to check that it stores a zero amount for non-raises, to keep the old semantics.

Stored seats are hand seat + 1, with 0 meaning an empty slot. Computing `actor - place` and adding `seats` when the result is ≤ 0 reproduces the old `relative + 1`, and empty slots stay 0. The round stride of `3 * kHistoryWidth` relies on there being three features per action. The three-seat test must now read strided positions: the first action's relative seat is 3, the second slot is empty, the move is 2 and the amount is 0.